The benchmark that compares the converter's run time against a plain dd copy is unfair to the converter. Each converter run overwrites a log file that is left over from the previous run, while the copy always writes into fresh files. Freeing the old file's blocks is then charged to the converter. Both sides should start each timed run under the same filesystem conditions, so the reported ratio reflects real conversion cost.

Right now `measure` unlinks only `output` and `copied` before each timed child, and again after the loop. The converter also writes `Logfile.txt` into `dir`, and that file survives from one run to the next. So every converter run truncates or replaces an existing file. The kernel's work to free the old blocks lands inside the converter's timing, while `dd` always writes into a file that was just unlinked. That skews the per-size medians against the converter, most of all for large inputs. I could delete the log only before the converter run. But keeping one set of removals in all three places is simpler and keeps them from drifting apart. So I'll use a small `clear` lambda that unlinks the output, the log and the copy, and call it before each child and at the end. unlink on a missing file just fails quietly, which covers the first run.

The log path has to match where the converter really writes. That should be checked against the tool, not assumed. A test should confirm that no `Logfile.txt` is left in `dir` after `measure` returns, and that the warm-up run still works.